An element built during another file's static set-up must start with a valid, empty name. Today every element points at one shared "no name" object, and its usability then depends on initialization order and on compile-time construction that may not hold everywhere.

Every XmlElement starts with name_ pointing at the static kNoName, and Empty() points it back there. kNoName is a constinit definition built through a constexpr Name constructor, so everything rests on Name being constant-initializable. Name stores its text and a fixed 16-byte padded copy. Whether that holds probably depends on the member types and the standard library. Without that guarantee, an element made by another translation unit's static initializer could read a Name that has not been built yet. That is the usual static-order problem.

I will replace the object with a function, NoName(), that returns a function-local static. It is built on first use and its initialization is thread-safe. This lets Name drop constexpr and gain a defaulted constructor for the empty name. I need to check that padded is zeroed by its member initializer, because the defaulted constructor does not write it. The default member initializer for name_ and the reset in Empty() both switch to NoName(). Any other code that uses kNoName needs a look too. A test should define a static XmlElement in a separate file and check that its name reads as empty. It should also check that Empty() restores that same empty name.